In the What's New panel, tapping the App Hacks toggle swaps the content all at once. The title, toggle label, version line and changelog vanish and the hacks section appears in a single frame, which looks abrupt and out of place beside the animated transitions elsewhere in the app. Switching between the two sections, in both directions, should instead cross-fade smoothly over a short ease-in-out of about 0.18 seconds. It should follow the app's motion settings, so anyone who has reduced motion still gets an instant switch.

Right now setShowHacks returns early if the requested state matches showHacks_, stores the new state, and then directly rewrites title_ and toggle_ text and accessible names and flips visibility on version_, changelog_ and hacks_. Nothing animates, so the layout in the scroll area jumps in one frame. The constructor keeps the QScrollArea from PanelChrome::scroller only as a local, so nothing outside it can reach that widget later.

I want to wrap the whole state swap in a cross-fade over the scroller. The project has a crossFade helper in the look layer, which probably snapshots the widget, runs the mutation, and fades from the old picture to the new one. I pass it a lambda that holds all the existing text and visibility updates. The updates stay the same; they just run inside the callback. To do that I need the scroller outside the constructor, so I promote the local to a scroller_ member, which needs a declaration in the header. I considered fading each child's opacity separately, but hiding and showing sections reflows the column, and a single picture-level fade over the whole scroll area avoids animating a layout that is changing. The duration passes through motion::duration so the motion preferences apply, probably dropping to zero when reduced motion is on. I keep 180 ms in a named constant in the anonymous namespace with a comment, and use QEasingCurve::InOutQuad for the ease-in-out.

Edge cases: the early return still comes before any fade, so repeated calls with the same value do nothing. showHacks_ is set before the fade starts, so state queries are right at once even though the labels change inside the callback. I need to check whether crossFade runs the mutation synchronously. Tests should pin down that after setShowHacks(true) the title, toggle text, accessible names and visibility match the hacks state, that toggling back restores What's New, and that with zero duration the result is immediate.